The simulated service database cannot yet model two real Windows situations: a service that another program holds open, so a delete only marks it until it is released, and a service that refuses stop requests. Both need to be recordable in the saved JSON state, and reading that state back must keep them, so tests can reproduce these cases.

The reader's readState pulls a service's stop-request time and the markedForDeletion flag from its JSON object. simulatedServiceToJson writes the same fields back, and it writes markedForDeletion only when it is true. SimulatedService is gaining two booleans, heldOpen and notStoppable. settle will now keep a marked, stopped service in place while heldOpen is true. Nothing persists either of them yet, so a scenario loaded from JSON could never express them, and any save would drop them.

I follow the pattern markedForDeletion already uses. On reading, reader.flag fills in each value. On writing, each key goes out only when it is true, so existing files and their output stay the same. A round-trip test should pin that both flags survive a write and a read, and that they are absent when false. Whether anything acts on notStoppable when a stop is requested still needs a look.